Two of the host test files each define their own private helper to find the folder of the running program, ProgramDir in one and Dir in the other. Both are copied from the same idea, and neither checks what GetModuleFileNameA returns, so a truncated or failed lookup would hand back garbage. The tests should find the library, the settings file and dxlhost.exe through one shared, careful way of locating the program's folder. A future fix then lands once, and the tests resolve paths the same way the host code does.

This file has an anonymous-namespace ProgramDir that calls GetModuleFileNameA into a MAX_PATH buffer. It builds a std::string from the buffer, ignoring the returned length, and keeps everything up to and including the last backslash. The paint test file has the same body under the name Dir. Both feed IniPath, LoadDxl calls on Tarnivel.dxl, the version-info check, and the dxlhost.exe command line. If the call fails or truncates, the buffer may be unterminated and the string constructor reads past it.

The host library is gaining ProgramDirectory, declared next to LoadDxl in its header. It uses the returned count and treats a full-buffer result as empty, so a truncated path yields an empty string rather than a wrong one. When the path is empty, rfind returns npos, npos plus one wraps to zero, and the result is an empty prefix. Because the tests already link against LoadDxl, I'd rather call that shared function than patch each local copy. Fixing the copies would keep two more versions that can drift. So I delete ProgramDir here and Dir in the paint tests, and point every use at ProgramDirectory. IniPath keeps its shape, and UserName in this file stays as it is.

The result still ends in a backslash, so concatenations like ProgramDirectory() + "Tarnivel.dxl" need no change. I also need to confirm that the header declaring ProgramDirectory is included in both test files, and that nothing else still refers to the old names. A small test could pin down that ProgramDirectory ends with a backslash and that Tarnivel.dxl exists there. The existing suites, which load the library from that folder, already depend on this.